When a path holds no usable DVD, title enumeration returns -1 for every failure, and the user always sees the vague "invalid DVD" message. It should tell apart a missing path, a folder without VIDEO_TS.IFO, a file that is not a regular file, and an unreadable or damaged title table. A pipe in place of a disc file must be refused rather than hang the reader. Programs that know only -1 must still read these results as "no titles".

Today countTitles returns -1 in three cases: openDvd fails, the VMG IFO or its title table is missing, or nr_of_srpts exceeds kMaxTitles. The caller cannot tell them apart. Worse, libdvdread opens a folder's files with blocking reads, so a FIFO standing in for VIDEO_TS.IFO, a VOB, or the image itself would block the open until something writes to it. So before openDvd I call checkDvdPath, which only looks at names and file types and opens nothing. Each of its problems maps to its own negative code. openDvd failing stays at -1 (DvdCannotOpen), the missing or broken title table gets DvdNoTitleTable, and too many titles gets DvdDamagedTitleTable. All the codes stay at or below zero, so older readers that test for "≤ 0" still see "none".

The UI needs dvdNoTitlesMessage, which gives each code its own wording. Anything else, including -1, 0 and unknown values, keeps the old general text. A test should cover several cases: a missing path, an empty folder, a FIFO as the image, a FIFO in place of VIDEO_TS.IFO and of a VOB, and a folder whose IFO and BUP are both garbage. Each should return its code. The five messages should be distinct, and the good DVD should still count 2 titles.